There is no way to change the size of the text in the guide's page panes. On a big or high-resolution screen, or for a user with weaker eyes, the listings are fixed at their built size. Users expect the usual keys to work: Ctrl++ (and Ctrl+=) to enlarge, Ctrl+− to shrink, Ctrl+0 to reset, including the keypad variants. The size should move in steps, stay between 70 % and 200 %, and be remembered for the next start. The print preview must keep its real size, because it shows what goes on paper.

Today the GuideController hands pages to the window's PageDeck, and the deck shows or prepares them in its pool of Panes. A pane's content is identified only by its page text, and showPreview sends the paper version through the same showPage as everything else. Nothing scales the text. A zoom has to reach every pane, including the ones laid out behind the front pane by prepareAroundCurrentView. It also has to survive a restart, so I'll store it as a new setting, velikostTextu, in percent, and read it when the controller is built.

The steps and the clamping belong in a small pages::zoom helper: larger, smaller, normal, fromText and scaledFontSizes. Scaling the document's default font is not enough, because the builders write explicit point sizes in the HTML, such as the 10pt start times. Those sizes have to be scaled too. Each Pane remembers its zoom, and the deck's holding() must match on page and zoom together. Otherwise a pane kept at the old size would be reused. PageDeck::showPage gets a zoomed flag, and the print preview passes false so it always renders at normal. The deck also tracks whether the front page is zoomed, so a key press does not rescale a preview. In the controller I'll register QShortcuts on the main window for each key sequence. zoomBy does nothing when the clamped value equals the current one. That covers presses past either limit and keeps the setting from being rewritten. When it does change, it stores the value and, in the Classic panel, prepares the surrounding pages again, since the panes behind the front now hold stale sizes.

A test should open a page and press Ctrl++ and Ctrl+= to reach 1.2 of the base font, with the 10pt times becoming 12pt. It should clamp at 2.0 and 0.7, check that Ctrl+0 resets to 1.0, and check that the setting reads "70". The preview should stay at 1.0 even after Ctrl++. After a restart the next zoom step should be in effect.